When a person types over a cell of a stored row in the data grid, the row stays in browse mode until the grid itself commits the editor. A write that does not go through the grid, such as pressing OK by its accelerator key with focus still in the cell, Post, CheckBrowseMode or applying cached updates, then drops the typed text. The row should enter edit mode at the first real keystroke or item pick, so any write takes what the editor shows. A cell that is opened and left unchanged, typed back to its value, or escaped should leave the row unedited.

Today TDBGrid only pushes editor text into the field in CommitEditor, so until then the dataset sits in dsBrowse and knows nothing of the typing. I want the delegate to report genuine user input: textEdited on a line edit, and activated or the inner line edit's textEdited on a combo. Filling the editor must not count. The grid then checks that the dataset is active and browsing, that the signal comes from the current index's widget, and that the column is in range. It also ignores text equal to the model's EditRole value, so re-picking the shown item is no edit. Only after that does it call CanEditCell and m_link->Edit(). Edit() redraws the row, and setEditorData would refill the editor and wipe the keystroke. So I hold the editor text across that call and release it on every path, including an exception. If editing is refused, for example when the source does not edit by itself, I put the model's text back so the editor takes nothing.

Esc needs a counterpart. If this typing alone put the row into dsEdit and the dataset is not Modified, I Cancel it. The one-shot m_editByTyping flag, cleared with std::exchange, keeps an edit the user started some other way from being cancelled. Tests should cover Post, CheckBrowseMode and ApplyUpdates after typing, and the cases for unchanged, escaped, erased-then-escaped, no auto edit and the same combo item re-picked. OK by accelerator also needs a test.